An AT-command read from the GSM modem can hang for minutes. If the module keeps sending unsolicited "RING" lines, or trickles an answer in one byte at a time, each piece arrives within the read time-out. The read should instead fail as a time-out after a short, bounded wait.

Today ReceiveData_NT loops until it sees a complete answer or an error. The only overall guard is the C_GSM_AT_MaxAnswerBytes cap, which reports "Слишком длинный ответ модема". The per-byte read time-out restarts every time something arrives. So a module emitting "\r\nRING\r\n" every 400 ms, or an answer dribbling in at 250 ms per byte, keeps the loop alive long after any sane wait. RING lines are short, so the byte cap takes a long time to trip. I'll add a wall-clock deadline for the whole answer of a few read time-outs, C_AnswerDeadlineReads × ConnectParams.TimeOutRead. I'll check it first on every loop pass and report Set_TimeOut with "Время ожидания ответа модема истекло". A fixed number of milliseconds wouldn't follow each connection's TimeOutRead.

I'll test it through the GSM emulator, giving it a RingInsteadOf setting that answers one command only with RINGs. GetRestartParams must then fail with C_ERC_TimeOut in under 5 s at a 500 ms read time-out. A MOST session test with a byte-by-byte answer should pin down the trickle case too. The four-KiB cap test must still pass.